The editor process tests are slow and brittle because they re-check things that finer tests already own. The recovery test pins the exact wording and buttons of the recovery offer, and then the renaming of the recovered autosave entry. The test for a socket owned by another user starts a whole editor through a special temporary-folder setup and a driver option for pretending to be someone else. I want each process test to check only what a real start can show, with whole reply lines compared exactly, and the other-user socket case tested directly at the hand-off level.

Today the tests break the window and browser replies into tab-separated fields with a local `split` helper and compare the resulting vectors. In one place they look only at field 3 of the other session's editor's window line. `Session` creates a "tmp" folder. Its `env("")` variant drops XDG_RUNTIME_DIR and points TMPDIR there, and it exists only for the other-user socket test. The killed-editor test matches the first line of the dialog reply up to the "  (" suffix and the three button lines. It then asks the driver for "autosave" and checks four things: the recovered entry now belongs to a new session per `AutosaveStore::sessionOf`, its `.sig` holds the text, the old entry's file is gone, and the killed run's lock is gone.

Most of that is not this test's business. The offer's wording and buttons belong to AutosaveController, and the entry renaming belongs to the store's own tests. Any change of phrasing or of the rename scheme would break an end-to-end test that should only care that a real start makes the offer and recovers the exact text. So I keep a few checks here. The dialog reply must have four lines. Clicking Recover must work. The window line must read as recovered, and the text must be exact. The stale lock of the killed run must be gone, since only a real killed process can leave one. A short comment will say the offer itself is AutosaveController's.

Comparing whole lines is both shorter and stricter than splitting, so `split` goes. A window reply becomes "window\t0\tdemo\t" plus the path plus a trailing tab, and the recovered one ends in an empty saved path followed by the original path. The second session's window is now checked as a full line instead of only its path field. The busy predicate in the backup test becomes a prefix check on "browser\t" plus the flag plus a tab. That still requires the flag to be a complete field, because of the tab that follows it.

The other-user socket test is the awkward one. Reaching the shared temporary folder meant faking TMPDIR, computing `SingleInstance::serverName` under a ScopedEnv, and asserting where it landed. It also meant launching the driver with an option that makes it expect a different uid. What matters is the owner check in the hand-off. So I listen on a socket in a plain TempDir, build a `SingleInstance` on that name, and call `setUser(long(geteuid()) + 1)`, because the test cannot really be another user. Then I expect `handOff` with 5000 ms to return false. The existing tail stays: the listener must still see the connection, and the accepted socket must receive nothing before it is dropped. That "the editor then opens the file itself" is already covered by the earlier test where no editor listens, and the comment will point there. With this test gone, nothing in this file uses `env("")` or the "tmp" folder, so both go. Whether the driver's instance-user option has other users still needs a look before I drop it.

One edge case is that the listener takes the connection into its backlog before anyone accepts it. The start must judge the peer's owner and give up without writing. That is why `waitForNewConnection` stays, so the test proves the socket was actually found rather than missed.

Alongside this, the sibling unit tests get the same treatment. The store tests compare whole "id path savedAt" lines, and the help book test asserts on the exception type rather than its message text. The process tests should end up pinning four things: the real start offers recovery and restores the exact text, a stale lock is cleared, hand-off goes to the editor of the same runtime folder and only that one, and a foreign-owned socket gets nothing.